When the user switches the interface language, the image export dialog keeps the captions it was built with. Its field labels, the format box, the OK and back buttons, and the window title stay in the old language until the program restarts. The dialog should take on the new language's texts as soon as the language changes, as other windows are being made to do.

Today the ImageExportWindow constructor reads each caption from catalogue_.message once and hands the string to the widget: the size and percent labels, the format group box, and the OK and back buttons. Nothing records which message id belongs to which widget, so a later language change has nothing to re-read. The window title also depends on the output mode, clipboard or file, and it has to be redone after a language change as well. The group choice window and the group panel are getting the same treatment through a CatalogueTexts helper that remembers the pairs of widget and id. I'll reuse that helper here rather than write one more set of re-captioning code.

In the header I only forward-declare CatalogueTexts and hold it in a std::unique_ptr. That means the destructor has to be declared and then defaulted in the source file, where the type is complete. The public apply_catalogue reapplies the stored captions and then calls show_caption, which chooses export_clipboard_caption or export_file_caption according to mode_. A test should switch the catalogue's language, call apply_catalogue, and check the button texts and the title in both modes.